A batch run without --jobs, or with --jobs 1, converts every file in the one process. If libVLC hangs or crashes on one file, the whole run stalls or dies, and the files still queued behind it are lost as well. A run with --jobs 2 or more already gives each file a process of its own, so there a hang costs only that file. A plain sequential run should be just as robust. When one file's conversion stops answering, only that file should fail, with the usual reason, and the other files should still convert.

Today Run picks the worker path only when options.jobs is above 1 and there is more than one file. Any other run goes through RunHere, which converts every file in the calling process, one after another. That is why a parallel run can survive a stuck conversion and a sequential one cannot. A silence limit, MOVARIN_BATCH_SILENCE_LIMIT_S, ends a worker that stops answering, and the reason "its conversion stopped answering and was ended" is reported for its file. None of that applies when the conversion runs in the main process, because nothing sits outside it to notice the silence or to kill it.

The fix is to send every multi-file run through Workers, whatever the value of jobs, and keep RunHere for a single file. With jobs at 1, Workers presumably still starts the next file's process while the current one converts, which means the next process is already past libVLC startup when it is needed. It also means no process lives long enough for libVLC's freed buffers to fragment its heap. I could instead add a watchdog thread inside RunHere, but a thread cannot cleanly stop a conversion stuck inside libVLC, and a crash would still take down the whole run. One process per file is the mechanism Workers already has, so reusing it is simpler and gives the same guarantee in both modes.

A side effect is that the malloc-tuning header, which is called first thing in main(), now matters only for the window, which converts a queue of files in one long-lived process. A command-line process converts one file and then ends. I should update that header's comment to say so. It also makes the cost of starting libVLC per file more visible. Without the plugin cache next to the plugins, each start scans every plugin. The benchmark tool should report whether that cache is found, so a slow machine can be explained from its header line.

For edge cases, a single file still runs in-process, so a lone hang there behaves as before. I should probably check that options.leftOut and the summary counts still come out the same through Workers when jobs is 1. I also need to confirm that Workers caps concurrency at jobs, so that "one at a time" really writes one file at a time. The existing test that a --jobs run writes no more than N files at once covers the cap in general, but not the case of one.

For the test, the existing hang test with --jobs 2 holds its whole body inline. I'll move that body into a fixture helper, HangInOneFileCostsOnlyThatFile, which takes the jobs value as a string. The existing test then calls it with "2", and a new test calls it with "1". The helper makes four clips, one of them hang.mov. It starts the run with a 3-second silence limit and polls /proc until a hidden ".hang.*.part.*" file exists in the output folder. It then sends SIGSTOP to the process whose cmdline names /in/hang.mov.

The test must pin down four things. The exit code is 1. There are exactly four file events. hang.mov is "failed" with the stopped-answering reason, and the other three are "converted" to h264. Nothing is left over in the output folder, not even the hidden part file the stopped process was writing. With "1", this shows that a sequential run recovers from the hang and keeps going through the rest of the queue.